The report page's run-settings line prints the entire judged-settings text, which for a drive includes its lineage. The record table above already shows that lineage, so the page says it twice. The line should carry only the first line of the settings text.

In reportPageHtml the paragraph with id "run-settings" gets the full string from judgedSettingsText(history, a.run, units), escaped with escapeXml. When that text runs past its first line, and for a drive it probably continues with the lineage, the page repeats what recordTable already shows higher up. Changing judgedSettingsText itself is the wrong fix, because other callers probably still want the full text. That needs a look before I decide. So I store the result in a local, keep everything up to the first '\n' with substr(0, find('\n')), and escape only that.

If no newline exists, find returns npos, and substr(0, npos) returns the whole string. Single-line settings and empty settings therefore come through unchanged. A test should check that for a drive with lineage, the run-settings paragraph holds only the first line and no later lines. It should also check that a single-line settings text is rendered in full.